The settings form, TForm1, carries every widget and helper of its General and Vocabulary tabs directly on itself, so it is one large class. The General and Vocabulary pages should each become a page object that owns its own controls and speech-engine or tree state. Then each tab can be reasoned about and tested on its own, and TForm1 can shrink.

Today the tests in this file reach straight into TForm1 for noSpeechEngine(), cbSayText, cbEngine, eTestText and BitBtn1. The general-page and vocabulary-page tests likewise use speechEngine(), seDelay, the font combos, treeRoot(), tvDataBase, mDesc, lCount and lShortDescription on the form itself. I am moving those into per-page objects reached as tsGeneral and tsDataBase. This follows the naming the form already has for tsAbout, which the vocabulary test uses with currentIndex(). That keeps the page as the owner of its state, rather than leaving a thin set of forwarding accessors on TForm1, which would keep the coupling. SaveSettings() stays on TForm1 because it spans every page.

For this no-engine test the behaviour must not change. Without an engine, cbSayText starts unticked, cbEngine is empty, the test text reads "This is a test text", and BitBtn1 is silent. Clicking the checkbox asks once whether to download and leaves it unticked. So I only retarget the accesses through f.tsGeneral. The other tests that touch these members get the same update. The assertions themselves stay as they are and pin the unchanged behaviour.